Expired-value cleanup can destroy a value that was just renewed. When an expiring put of a key runs while a cleanup pass is working through expired records, the pass may still delete the item, and it may also blank the new expiry record or leave a live record whose value is gone. Renewing an expiring key should be reliable. A cleanup pass should delete an item, and blank its record, only if both are still exactly the versions it judged expired. Concurrent passes and renewals must never lose a renewed value or its record.

Today `cleanup_expired` reads the clock once and lists the records in `kTtlNamespace`. It keeps each expired one along with the record's `write_id`. It then awaits `delete_key` for every named item and, at the end, blanks the records whose `write_id` is unchanged. That late check covers only the record. The item is deleted without any check of its version. On the other side, `put_expiring` awaits `put_value` and only then writes the record. So a renewal's value can land after the pass has collected the record, and the pass deletes the renewed value anyway. The ordering of the renewal's record write against the pass's blanking then decides what remains. Either the old record gets blanked and the new one is written afterwards, which leaves a live record with no value, or the new record survives its check and still points at nothing.

The root cause is that a renewal is two steps, value then record, and the pass's delete is an awaited step in between its read and its write. No single version check can close that window. Checking the item's version just before `delete_key` still races, because `delete_key` suspends and the write-order stripe covers only one key, never the value and the record together. Holding one lock across the whole pass would work, but it would stall every expiring put for as long as a full pass takes.

So I plan to add a `runtime::KeyedAsyncLock` called `expiry_order_` on the class, keyed by the record key. `put_expiring` holds it from before `put_value` until the record is stored. The pass splits into two steps. `collect_expired` judges every listed record against one clock reading and also captures the item's current `write_id`, which is absent if the item is missing. `remove_expired` then takes the hold for one record at a time and rereads the record, and skips it if the `write_id` differs. It also skips it if the item's current `write_id` no longer matches the one captured, and only then deletes and blanks. Under the hold, a renewal is either entirely before the check or entirely after the blanking. The lock order is the expiry hold first, then whatever the put path takes, and the delete path must follow the same order. I'll state that order in the file comment so later code doesn't invert it. I also need to update the header comment on `cleanup_expired`.

There are several edge cases. A malformed expired record names no item and is blanked without a delete, as before. A failed delete leaves the record live and returns false, so the next pass retries, and the vector is still dropped by `delete_key`. An item that was missing at collection compares equal to the nullopt it was captured as, so the item still goes through `delete_key` and its record is blanked only if the delete succeeds. A plain put of the item since collection makes the pass skip it. Because the record stays expired, a later pass will collect it again with the new item version. The removed count now comes from the per-record results.

I'll call `collect_expired` a static over a `const CausalStorage&` so that it stays a pure read. `ExpiredRecord` can be declared in the class and defined in this file.

The test should race two concurrent `cleanup_expired` passes against several renewers. Each renewer rewrites a disjoint share of many keys that were all stored with ttl 0, using a long ttl. Afterwards every key must still exist and hold the renewed value. Every key must have a record within twice the long ttl, and none may be expiring at tick 0.